Writing cached response bodies to disk currently goes through a buffered file stream. The bodies already arrive in blocks, so the stream's buffer only adds an extra copy of every byte on a path that handles large payloads. We want each cache entry's bytes written straight to its file. The existing guarantees must hold: a body that was not written in full, or whose file failed at close time, is never indexed, and its partial file is removed.

Today an Entry opens an std::ofstream with binary and trunc. Write pushes each chunk through stream.write and checks the stream state. Commit closes the stream and skips indexing if m_failed or stream.fail() is set. The destructor closes and removes the file unless the entry was committed. Every chunk is copied into the stream's buffer and then flushed again, which adds nothing because callers already hand over block-sized pieces.

I'll hold a file descriptor instead, opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Its failure becomes m_failed, assuming the fd wrapper's boolean conversion reports an invalid descriptor. Raw write can be partial, so Write loops until the chunk is done. It retries on EINTR and treats any other negative return, or a zero return, as a failure so the loop cannot spin forever. m_size only grows once the whole chunk is written. In Commit, the close result matters: a write-back error can surface there, so a nonzero result from Close marks the entry failed and it is not indexed. The destructor resets the descriptor before removing the file.

I need to check that the wrapper's Close returns the close status and leaves the object empty. That way the destructor's Reset won't close the descriptor again. The header must swap the stream member for the fd type and include fcntl/unistd. Tests should cover: a written body is indexed with the correct size, a failed open means Write returns false and nothing gets indexed, and an uncommitted entry's file is deleted.